The display-controller emulator sits in the flat `qel::sim` namespace with top-level headers. Its name says "simulator" and its headers are mixed with unrelated tool and test code. It should be its own `qel::emu` component under an `emulator/` include path, with the shared helpers in a tools namespace, so the pieces are clearly separated.

This small program makes a `qel::sim::Controller` and wraps it in `qel::sim::ControllerPins`. It installs the wrapper as the pin observer through `qel::host::ScopedPinObserver`, then runs the scenario. Before each call line it prints the controller's newly decoded bytes. The byte-printing helpers from byte_log.h also live in `qel::sim`, so emulator types and output helpers share one namespace. That mix is the reason for the split.

Here I change the include to "emulator/controller.h" and both types to `qel::emu`. I also point `write_byte_lines` and `write_call_line` at `qel::tool`. The logic stays as it is: `printed` still tracks how far output has reached, and flush still runs before each announce. The benchmark and fuzz harness need the same renames, and the fuzz harness also needs its Ram array, `Registers`, `WireByte` and `PinFanout` uses moved. byte_log.h itself needs to declare `qel::tool`, which I still have to check. A build of every target, plus a byte-for-byte match of this program's output against the previous output, covers it.